The menu tests, like the message-dialog and tool-button tests, decide that posted input has been handled, or that a window has finished painting, by pumping messages for a fixed number of milliseconds (30, 50, 80 and so on). On a slow or loaded machine, or under Wine, that time can run out too early. Assertions then see stale state and screenshots catch half-drawn windows. On fast machines the tests just wait longer than they need to. The tests should wait for the actual condition, input drained or screen settled, so they are reliable and no slower than needed.

Today three menu tests post WM_COMMAND or key messages to the menu's utility window, or to the #32768 popup through TWhenShown, and then call Pump(50) or Pump(30) before checking `clicked`. The owner-drawn test waits until `drawn > 0`, pumps another 50 ms, and then grabs the popup with CaptureWindow. None of these sleeps is tied to anything real. It is only a guess that the queue has drained or that painting has stopped. Under load the guess fails, the check sees an empty `clicked`, or the screenshot shows a partly drawn menu.

What I want is a wait that ends when the posted input is gone from the queue, and a capture that returns once two shots in a row are the same. The shared test utilities are getting both. WaitInputHandled runs rounds of message handling until GetQueueStatus reports no QS_INPUT or QS_POSTMESSAGE left. It counts rounds rather than clock time, because input that opens a modal menu runs its own loop inside one round, and a clock deadline would expire while the test still has that menu open. CaptureStable keeps stepping and re-capturing until the pixels stop changing, with a timeout that fails loudly. I could have just raised the Pump durations, but that makes the tests slower and still does not guarantee anything. A polling predicate such as PumpUntil does not fit either, because for "nothing happens" checks there is no positive condition to poll. Examples are the disabled item, the foreign command id 0xEEEE, the item with no menu, and Escape.

Those negative cases matter most. Once the queue is empty, the test can be sure that a message which did nothing has really been dispatched, rather than still waiting behind a timer. In the key-driven cases the click is posted after the menu closes, as the existing comment says, so draining the queue after Popup returns is exactly the right moment to check.

The same swap applies to the message-dialog and tool-button tests, which share the same helpers, and to the small Shot helper elsewhere. In the owner-drawn test, I keep PumpUntil on `drawn > 0` and drop the extra fixed pump, since CaptureStable now covers settling. The tests should still pin down the same facts: only the chosen item runs, a disabled or foreign command does nothing, the underlined letter chooses its item, and the screenshots show fully painted windows.